When a file's games are loaded lean and the file changes or disappears before they are written, every game from it gets its own problem line saying the file changed. A large file floods the report with near-identical lines. Games read from a pipe or device are also at risk, since their text cannot be read again. The report should give one line per changed file, with a count and a few byte positions. Games that cannot be re-read, and those within the budget, should still be written from memory.

Today, `TGameRereader::fill` compares the file's current stamp with the game's stored size and time. On a mismatch it puts a problem text naming that game's place, and `writeLeanOrNot` notes it. So a changed file with thousands of games gives thousands of lines. `leanenAfterLoading` already skips games whose stamp size is negative. However, `fileStamp` only asks for `file_size` and `last_write_time`, and it is unclear what those give for a FIFO or device. Such an input could get a stamp and lose its journal with no way to read it back. I will make `fileStamp` return the empty stamp for anything that is not a regular file.

Rather than noting a problem per game, the rereader keeps a small tally per file: a game count and the first few `TextStart` positions, at most `kChangedGamesNamed`. It searches by file name, because split output can come back to the same file. `changedFileLines` turns each tally into one line with "byte" or "bytes" and "and N more". `writeGames` notes these lines after the loop. `writeLeanOrNot` must then note only non-empty problems, since a changed file now returns no journal with no problem text. Games that cannot be re-read still count against the journal budget, because the budget bounds memory. The batch tool gets its own 16 MB budget.

Tests should cover three things. First, a grown file gives exactly one line naming both byte positions. Second, a file cut after loading still writes the game within budget and reports the other one. Third, two removed files give a line each, with the seven-game file listing five positions and "2 more". A FIFO input should keep its journals.